Each tool answers --help and --version in its own way. picmake prints its help text or a version string and exits on its own. Other tools such as tabulon and gridprep seem to have no such answers at all. The tools should all respond to --help and --version in one consistent way, so users and scripts can rely on the same behaviour everywhere.

Right now picmake's ParseCommandLine handles "-h"/"--help" by writing kHelp to stdout with fputs and calling std::exit(kExitOk). For "--version" it does the same with a separate kVersion string, "picmake 1.2\n". Each tool carrying its own copy of this logic is how they drift apart. The other tools in the suite are getting one shared description (name, version, help text) plus common answer routines in common/HelpVersion.h. picmake should use the same pieces rather than keep its own copy.

I'll replace kVersion with a ToolDescription kTool built from "picmake", "1.2" and the existing kHelp, and call AnswerHelp and AnswerVersion at the same two points in the option loop. I keep the call sites inside the parser instead of moving to AnswerHelpOrVersion at the top of main the way tabulon and gridprep do. picmake already recognises these options in order, including the short "-h", so the present dispatch stays as it is. The shared routines probably exit with status 0. I still need to check that, and also the exact version line format, because a test should pin down the stdout text and the exit status for -h, --help and --version.